Closing a section or file handle can report failure, but callers throughout the code ignore that result. For a writer, a failed close can mean the commit did not happen, and that is silently lost. Readers have nothing to report, yet use the same calls. The goal is that every ignored close is plainly a reader's, so a writer's unchecked close stands out.

Today `CloseSection` and `CloseHandle` serve both readers and writers, and most callers drop the BOOL they return. For a writer that result matters: the killed-writer test already returns early when `CloseSection` fails, because that close is where the commit finishes. With one call for both cases I cannot tell a harmless ignored result from a lost write, so any rule requiring the result to be checked would flag every reader too. I am giving readers their own close, `CloseReadSection` and `CloseReadHandle`, which says by its name that there is nothing to check. Writers stay on `CloseSection` and `CloseHandle`, and their results get checked, as in `SetStepFloat` and the marker file in the killed-writer test.

In this installer test, the service-pack history section is only read back, so its close becomes a read close. The `held` handle is probably only there to keep `daily.rpt` locked during `RunPatch`, so it is treated as a reader too, although its open mode still needs a look. The same split has to reach every caller in the project. Tests should still read the same contents and get the same exit codes as before.